Resolving a multisampled frame into its final image can only be done for whole rows: the caller names a range of rows, and every pixel across the full width is averaged. When only part of the frame has changed, such as a tile or a small dirty rectangle, there is no way to resolve just that region. The whole width of each affected row is redone, which wastes work and gets in the way of tiled or partial rendering. I want to be able to resolve an arbitrary rectangle of pixels, [x0, x1) by [y0, y1). It should use the same averaging and rounding as the row-based resolve, and the existing row entry point should keep behaving as it does now.

Today `resolve_rows` walks rows rowStart up to rowEnd. For each row it points `out` at the start of that row in `resolved` and calls `resolve_row<Samples>` with the first sample's row and `width`. `resolve_row` uses `width` for two things. It is the stride between a pixel's sample rows (`first + s * width + x`), and it is the number of pixels to produce, since both the SIMD loop and the scalar tail stop at `width`. Those two meanings are tangled together, and that is the only thing stopping a sub-row resolve.

So I am giving `resolve_row` a separate `count` for how many pixels to resolve and keeping `width` purely as the stride. Both loop bounds switch to `count`. The caller offsets `first` by x0 into the sample rows and `out` by x0 into the resolved row, so x inside `resolve_row` stays relative to the rectangle's left edge. I prefer this to adding an x-start parameter inside `resolve_row`, because pointer offsets keep the inner loop unchanged. The SIMD part still handles groups of four pixels and the scalar tail picks up whatever is left, so a rectangle narrower than four pixels just falls through to the tail.

The new `resolve_rect` does the per-row work, and `resolve_rows` becomes `resolve_rect(frame, 0, rowStart, frame.width, rowEnd)`. That keeps the row path identical in output. As before, nothing happens unless samples is 4 or 8, so single-sample frames are left alone. `count` is computed as `x1 - x0` and converted to size_t, so callers must pass x0 ≤ x1 within the frame. An empty rectangle (x0 == x1 or y0 == y1) simply writes nothing. The header comment and declaration need updating to name the rectangle entry point.

A test should resolve a rectangle with an x0 that is not a multiple of four and a width that is not one either, so both the SIMD loop and the tail run off-aligned. It should do this for 4 and 8 samples. It should check that pixels inside match a full `resolve_rows` result and that pixels outside the rectangle in `resolved` are untouched.